`--list` shows whatever devices are connected. It ignores `--serial-number`, and it can list devices that an update would not take. It also says nothing when an update would refuse to start. It should list exactly the devices an update would take now, in the same order, and accept `--serial-number`. When an update would take none, it should print the run's own refusal reason, so users can check what a run will do before running it.

Today listDevices builds a FirmwareUpdater and prints findConnectedDevices() directly. It prints each serial port, then any boot drives if there are no ports. It has its own "none connected" check, so it knows nothing of the selected serial number or the refusals that DeviceSelection::choose makes inside chooseDevices. I want the list to come from that same decision, so that --list and a run cannot disagree. So in the header I declare a public const selectDevices() for the command. I also declare a private selectDevices taking a BootDriveMounter&, which chooseDevices will call with the real mounter. The public version passes a throwaway lister, so that listing only counts boot drives and probably does not mount anything. Passing the mounter in, rather than writing a separate listing routine, keeps a single call to choose.

On the command side, listDevices takes the serial number and prints selection.refusal when nothing would be updated. It keeps the short "No TW38 is connected" wording only when no serial number was given. It also has to cover a boot drive that is not mounted, shown by the USB port of its boot loader. Drive names get the printable escaping too. Because serial numbers appear escaped in the list, --serial-number needs fromPrintable to reverse printable. A test should pin down that the two round-trip.